The hand-testing player always plays on device 1, the default output, and there is no way to choose another output or to see which outputs the engine knows about. When a file needs checking on a specific device, or when a device is suspected of misbehaving, the tool is no help. Please make it possible to list the available devices by number and name, and to play on a chosen device by number, with the default staying as it is. If the chosen device cannot be opened, the tool should say so and exit with an error.

Today main calls BASS_Init with a hard-coded device 1 and ignores the return value, so a failed init passes silently and playback probably fails later with confusing output. The usage line only mentions --info and --decode. I want a device number that defaults to 1, so that existing invocations and the test that expects "device: Default" keep working, plus a way to print every device the engine enumerates.

For listing, I loop from index 0 and call BASS_GetDeviceDescription until it returns null, printing "index: name". That needs no init and avoids building a device table by hand. --devices returns straight out of argument parsing, so it works without any files. --device takes the next argument and parses it with atoi, which needs <cstdlib>. I only consume it when i + 1 < argc. Otherwise the bare flag is treated as a file name, and it fails as a missing file rather than reading past argv. A non-numeric value becomes 0 through atoi. I accept that for a hand tool, and the init check makes any device that cannot be opened visible anyway.

I now check BASS_Init. On failure I print the device number and BASS_ErrorGetCode to stderr and return 1. The usage text gains the --device option and a second form for --devices, and the header comment is updated. For the test, under the null backend, the --devices output should be exactly "0: No sound\n1: Default\n". That pins both the format and the stop-at-null loop.